Two exec tool tests check the wrong thing. The test that the child holds only the standard three descriptors can fail because the shell running the command has descriptors of its own. The test for blocked or ignored signals reads the shell's state, which the shell changes itself, not the state the tool hands over. Both tests should measure only what the tool passes to the child. The test should also use the scoped environment helper from its shared testing home.

Right now ChildHoldsNoDescriptorButTheStandardThree runs "ls /proc/$$/fd | tr '\n' ' '" and expects "0 1 2 ". The pipeline is the flaw. To build it, the shell opens a pipe and holds its ends while ls runs, so /proc/$$/fd can show more than the three standard descriptors even when the tool leaks nothing. I'll drop the pipe and run plain "ls /proc/$$/fd". ls still lists the shell's directory while the shell waits for it, and the shell has no descriptors of its own at that point. The output is then one name per line, so the expectation becomes "0\n1\n2\n". The leaky descriptor without FD_CLOEXEC stays open, so the test still checks that the tool closes it.

ChildStartsWithNoBlockedOrIgnoredSignals has a similar problem. grep reads /proc/$$/status, which is the shell's state at that moment, and the shell blocks some signals of its own while it forks. So SigBlk can show a mask the tool never set. Using "exec grep ... /proc/self/status" turns the shell into grep without forking. grep inherits the mask and dispositions the tool set up and reads them about itself. Restoring SIGPIPE and the thread mask afterwards does not change.

The helper include now points at testing/scoped_env.h, and I add a using declaration for zelko::testing::ScopedEnv, since the helper probably moved out of the tools namespace. The other users of ScopedEnv still need a look.